Printing to the system printer reports success even when nothing reaches the printer. If the default queue has been set to reject jobs, or the print server refuses the job part way through, the document is drawn and endDoc() still returns true, so the user believes the form or ticket list went out. The print path should tell the caller truthfully whether the print server accepted the whole job. A queue that rejects jobs should count as no printer at all, before anything is drawn. A paused queue that accepts and holds the job is not a failure.

Today openQtPrintJob takes the default QPrinterInfo and returns nullptr only when there is none. Otherwise it builds a QPrinter in HighResolution, sets the document name, and wraps it in a QtPrintSurface. At endDoc the surface ends the painter, and on the printer path it returns nothing more than painter_.end(). The PDF file path already protects itself. It writes through a QSaveFile and a WholeWrites sink, checks flush() and error(), and only commits a complete file. The printer path has no protection like that.

The cause is in Qt itself. Qt lists a queue that rejects jobs like any other queue. When the server refuses the job, Qt's printer drops that refusal, so painter_.end() stays true and the caller cannot tell the print was lost. No option on the QPrinter reports the refusal, so I have to talk to CUPS myself. I need cups/cups.h and the job submission in my own hands.

My plan is to keep Qt for drawing, because it lays out the page with the queue's page size and margins. I point the QPrinter's output file at a QTemporaryFile spool. The name must not end in ".pdf", since that would turn the printer into a plain PDF writer. At endDoc I send the spool to the queue with cupsCreateJob, cupsStartDocument, cupsWriteRequestData and cupsFinishDocument. Every one of those returns a status I can check. The job needs the options Qt would have given it: media from the page size key, sides from the duplex mode, and landscape when the layout is landscape. For DuplexAuto I pick the long edge in portrait and the short edge in landscape. I also check the queue before drawing. cupsGetNamedDest gives me the "printer-is-accepting-jobs" option, and a value of "false" makes openQtPrintJob return nullptr. A missing destination also returns nullptr. A missing option counts as accepting.

There are edge cases. Qt names an instance of a queue "queue/instance", so I split the name on the slash and pass the instance to cupsGetNamedDest. Only the bare queue name goes to the job calls. A write can fail midway, and the server's answer only comes with cupsFinishDocument, so I call it even after a failed write. If anything fails after the job was created, I cancel the job so nothing half-printed stays queued. Qt's PDF output does not report a full temp folder either. Before sending, I check that the last 32 bytes of the spool contain "%%EOF" and seek back to the start, so a cut document is never printed. A paused queue returns success from the job calls and simply holds the job, which is the behaviour I want.

The constructor now takes the printer together with the spool, and the surface keeps the spool alive until endDoc. The header comment for openQtPrintJob needs updating. It should list a rejecting queue as a reason for nullptr, and say that endDoc() is false when the server refuses the job. The build probably needs to link against libcups, which still needs a look.

Tests should pin down three cases. A rejecting queue gives nullptr from openQtPrintJob. A refused job makes endDoc() false. A spool cut short is never submitted. The existing PDF tests use pdftotext and pdfinfo, and their helpers for running those tools are being shared, so the spool's page count can be checked with the same tools.